Setup sometimes acts on the wrong folder, or leaves things behind. On Linux a backslash is an ordinary letter in a name. A chosen folder such as "x\Lumenmere" is still taken to end in the title, and install, uninstall and the uninstaller lookup can then disagree about which folder they mean. Clearing an install tree deletes every half-written temporary file, even one that another running copy is still writing. Putting back a registry key that did not exist before can create the registry's folder where there was none. Each of these should leave alone what is not ours.

Several places in this file take the last component of a path with `platform::fileNamePart`: `installDirectoryFor`, `uninstallerAction`, the replay of an earlier log in `installWorker`, the `extractTree` call, `markExecutable`'s check against `params.programFileName()`, and the title check in `uninstallWorker`. The comment I am about to write assumes that `fileNamePart` splits at both slash and backslash on every system. If so, it does not agree with `directoryPart`, and I should confirm that before relying on it. The mismatch is concrete in `installDirectoryFor`. If the user picks "/home/u/x\Lumenmere", the title looks present, so nothing is appended. `extractTree(directoryPart(dir), fileNamePart(dir))` could then write into a folder other than the one chosen. The uninstaller's title check would also accept a folder that does not truly end in the title.

I will not change `fileNamePart` itself, because other callers probably want both separators, for example for names that came from Windows. Instead I will add a small local helper, `leafName`. It cuts at `platform::lastSeparator`, the same place `directoryPart` cuts, and returns the whole path when there is no separator. Every use in this file switches to it, so that the leaf and the directory part of one path always add up to that path. The uninstaller lookup and the log replay then also compare the real leaf against `kUninstallerName`.

In `clearTree`, any file whose name `AtomicFile::isTemporaryName` accepts is removed outright with `removeFile`. That is right for leftovers of a dead writer, but another setup run for the same user may be writing one at that moment. Deleting it would break that run's commit. I want `removeIfUnlocked` on the directory instead. Afterwards I check `kindOf` for the name. If it is missing, the entry is gone and I skip it. If it is still there, it is someone's live file, and it goes into `names` like any other entry. I still need to look at how the rest of `clearTree` handles such an entry: it should stay, and its folder should probably not count as empty.

`restoreKey`, for a key that did not exist before, calls `RegDeleteTreeA` and `RegDeleteKeyA` straight away. Where the registry is a file, a deletion is a change. The first change makes the registry's folder, so undoing a key that was never created can leave a new folder behind. The FileLock change elsewhere lets a shared, read-only lock do nothing when the folder is missing. Given that, I can first open the key with `KEY_READ`, return when that fails, and close the handle with `reset()` before deleting. The `RegistryKey` declaration moves up so both branches share it, and the branch for a key that existed is left alone. With the registry lock now cleaning up after itself, the end-of-run cleanup class in the setup runner is no longer needed there.

The edge cases are these. A path with no separator gives the whole string as its leaf. On Windows both separators are system separators, so behaviour there should be unchanged, assuming `lastSeparator` covers both there. A temporary file that vanishes between listing and removal reads as missing and is skipped, which is fine. A key that was created and then removed by someone else before the restore simply returns.

Tests should pin down the following. On Linux, installing into a chosen folder whose last component is "x\" followed by the title still appends the title, and the files land under that folder. Uninstall does not treat such a folder as an install folder. `clearTree` removes a dead writer's temporary file but keeps one that is held locked. Restoring a key that never existed, with no registry folder present, leaves no folder behind.